Two complaints about twscleanup. First, `--list-volumes` gives only a mount-point name and one extra value per volume. People picking a volume want to see its file system, free space, total size and label, in columns they can read. Second, a list-only run (the list command, particularly with JSON output) holds every file of every handler in memory and then builds the whole document before printing it. On a large volume that costs a lot of memory for a run that never deletes anything. Listing should stream the files instead.

Today ListVolumes fills a TStringList through ListFixedVolumes and prints each entry's name and value with a fixed printf format. That name/value pair has no room for size, free space or label. The platform layer probably already gives richer data through twsplatform::ListFixedVolumeInfos, which returns TVolumeInfo records with Root, FileSystem, FreeBytes, TotalBytes and Label. I'll switch to that and print a header row plus one aligned row per volume, formatting sizes with Bytes. When TotalBytes is 0 the size could not be read. In that case I print "?" for both free space and size rather than a misleading zero. With Twshelpers no longer used here, its include goes. Bytes and Count now come from somewhere else, probably a shared formatting header, and that needs checking.

For the memory problem, Clean builds a TCleanupRun and, for JSON, dumps run.Document(TRunMode::List). That needs every handler's files already read. I'll pass a file-list policy into TCleanupRun: Leave when ListsOnly(options.Command), otherwise Keep, because a purge needs the files in hand. The JSON path then calls a streaming WriteListDocument(std::cout) and adds the trailing newline. I'm not changing Document itself, since the purge report still uses it. The run side must keep the per-handler figures it computes during the scan. Then the summary and PrintList don't depend on Files() staying in memory, and ReadFiles has to honour the policy.

A test should check two things. First, that list-mode JSON is identical whether it is streamed or built whole. Second, that the summary totals don't change when files are left unread. For list-volumes, the test should cover a volume that reports zero total size and confirm it shows "?" in both the free-space and size columns.